The upload job tests read job records, upload records and zip listings with bare `[]` lookups. A missing key then either turns into a silent null or hits undefined behaviour on a const object, so a broken record gives a baffling failure or a crash instead of a clear message. Lookups in these tests should fail loudly and name the missing key.

Nothing checks the progress counters when a job runs on a state that still holds an earlier upload's figures. When a job ends, both counters should equal that upload's own body size.

Today the upload job tests read results with expressions like `job["phase"]`, `job["result"]["original_name"]` or `rec["multipart"]["parts"].back()["zip"]`. On a const nlohmann json, `operator[]` with a key that isn't there is undefined behaviour. On a non-const one it quietly inserts a null. Either way, a job record that lacks a field, or an upload record whose multipart listing is shaped differently than expected, gives a confusing comparison against null or a crash deep in the library. It does not say "no key 'zip' here". Several test files share this habit: the zip archive checks, the start-upload and pick tests, and this upload job file.

I want one shared test helper, `field(j, key)`, in a support header that each test using it includes, and I'll swap the bare lookups for it. The helper should fail the test with the key and the object in the message when the key is missing. Marking each lookup with `contains` checks would be the alternative, but that doubles every line and people will forget it. The `value(key, default)` calls that already exist, like the one for `error` and `body_size`, stay as they are, because there a missing key really is allowed.

For the zip listings I'll hold `listing` as a copy, `const json listing = ...`, rather than a reference to a nested chain of helper calls. That way the code doesn't rely on whether `field` hands back a reference into `rec` or a value. Copying a small listing in a test costs nothing. Comparisons like `field(job, "percent") == 0.0` and the `double p = field(job, "percent")` conversions should work as before, since the helper yields a json just as `[]` did. The `if (field(job, "phase") != "done")` guard before `release_fifo_readers` changes only in how it reads the phase.

Separately, the counters `upload_sent_bytes` and `upload_total_bytes` on `ServerState` are only checked after a job that started on a fresh rig. If `run_upload_job` doesn't reset them at the start, a second upload would count on top of the first, or keep the old total until the new one is set. The displayed figure would then be wrong. That matters most for a tiny file, where the whole body goes in one write. I still need to look at how the job seeds these counters, and fix it if it counts from whatever is already there.

The new test drives `run_upload_job` directly on a `ServerState` it builds itself, with the counters preset. One case is a fresh state at 0/0. One is after a whole upload, with sent and total both at 5 << 20. One is after an upload that stopped part way, with 100 sent of 5 << 20. Each case scripts the service to answer the upload with a short code and uploads the one-byte `tiny.pdf`. It then expects the phase to be "done" and both counters to equal the `body_size` of the last recorded upload. The part-way case catches a counter that is carried over. The whole-upload case catches a total that is never replaced. A `ClipboardSpy` is in place so the finished job's clipboard copy doesn't reach the real machine.

Edge cases: `body_size` is read as `std::uint64_t` to match the atomics, so the comparison doesn't narrow. The config snapshot and selection are built from the state and `analyze_selection({tiny})`, the same inputs the server route would use. Other test files get the same include and `using test_support::field` swap. In the start-upload file, one `wait_for_end()["phase"]` is still bare, and that probably needs a look too.